A formulation run queries the catalog composition once per nutrient, separately for the magnitude check, the reachability check, the stated problem and the results refresh. With many nutrients this is slow and repetitive. The catalog should be read once per run, with every step sharing it, and results must stay the same.

Right now, actuResultados, statedProblem, checkMagnitudes and checkReachability each build an IngredientIndex over model.ingredients. Then, for every nutrient, each one runs a CompositionByNutrient query against the connection, or in statedProblem's case calls nutrientContents. So one run hits producto_propiedad once per nutrient in each of those steps, reading the same data again and again. I want a single object that loads the composition for all the working nutrients and ingredients in one read. It would answer find (a pointer, null where the catalog has no row) and content (the value, 0 when absent), and each step would take it by const reference. Passing a connection down and caching inside it is another option, but that hides the sharing. A value the run holds makes it explicit.

I keep the connection-taking overloads of actuResultados and statedProblem. They build the composition themselves and delegate, so callers that only have a connection keep working. The header for actuResultados needs the new include and a second declaration. Empty nutrient or ingredient lists should mean no query at all. Tests should confirm that nutrient values, magnitude and reachability messages, and LP contents with 0 for missing rows all match what the per-nutrient queries gave.